During Load, the object keeps the checked view of the file it has just read as a data member, even though that view only matters for the length of the open. It is built over saved_'s bytes and has to be cleared by hand on every path. If one of those paths is missed, it lingers and points into memory that may later change. The header also drags CheckedImage's definition into everything that includes it. I want that check to exist only for the open that made it, with no change to what opening reports about unsaved notes or kept copies.

Today Load calls LoadFile, which for a read-write open calls OpenSaved. OpenSaved reads the file into saved_ and runs loaded_.Check(saved_). When the check refuses, or after the read attempts run out, it clears both loaded_ and saved_. Back in Load, TellUnsavedNotes runs for a writable open and uses loaded_ to compare kept copies with the file, and then Load calls loaded_.Clear(). So the member's useful life is exactly one call to Load. Keeping it as a member ties a view of saved_'s bytes to the object, and its correctness rests on that final Clear. That is the same thing a local variable gives me for free, and the destructor can do the clearing.

I'll make it a CheckedImage local in Load and pass it down. LoadFile and OpenSaved take a CheckedImage* out-parameter, documented as readable only on S_OK. The refusal and give-up paths in OpenSaved still clear it along with saved_. TellUnsavedNotes takes it by reference. Its comment should say that the view may be empty when the read for writing did not happen, and that it is then read there when first needed. I still need to confirm that TellUnsavedNotes handles an empty view that way, because it is probably handed one whenever Resolve or LoadFile failed. The explicit Clear in Load goes away, since the local ends with the call.

The header then only needs a forward declaration of CheckedImage, so its include moves to the source file. Anything else that relied on the header for CheckedImage still needs a look and may need its own include. A test should pin down that a writable open with kept copies still names the same copies and journals as before. It should also cover a refused or corrupt file, an open whose Resolve fails, and a second Load on the same object, and confirm that each produces the same results as a fresh object.